The gfxbuffer free test only checks ownership of alpha blocks indirectly, through sanitizer leaks or crashes. It should assert directly which alpha blocks KXSUP_FreeGfxBuffer releases, using the allocation trace. Today that trace helper lives privately inside the memory tests, so other tests cannot reuse it.

The memory tests have a private TraceLog struct in an anonymous namespace. Its constructor points TMPDIR at a fresh scratch directory and calls KX_RefreshProcessTempDir. It then installs a new KXLog at a given level as __kxlib_log_global. Its lines() method clears the global, closes and reads the log, deletes it, and strips everything up to the first " ***\n" and from the last "*** Logging stopped ***\n" onward. I want the gfxbuffer free test to look for "FreeVec : $addr" lines per record version and alpha kind, so the helper has to be shared. I am moving it into the shared test support file as KXT_TraceLog instead of copying it.

That means the support source now includes core/libstate.h for __kxlib_log_global, and the header forward-declares KXLog. The memory test drops its copy and its includes of unistd.h and libstate.h. Its two tests switch to KXT_TraceLog, and "kxmemtest" in the temp template becomes "kxtrace". lines() still assumes the " ***\n" marker is present; if find misses, start + 5 wraps, which is worth keeping in mind. In the gfxbuffer test, the trace has to start after AllocVec so that only the free is logged. When a row expects the block not to be freed, the test must free it itself.